A route test sent with pingtimeout=0 comes back as a trace where no hop answered. Each probe gives up at once, so even hops that reply quickly look silent, and the audit shows a ping time-out of 0. The other route settings (pings per hop, node time-out, null hops) already treat 0 as "use the engine's default". A ping time-out of 0 should do the same, so the trace reaches its target and the audit reports the wait that was actually used. Negative values should still be refused.

At present, pings per hop, the node time-out and the null-hop count fall back to the engine's defaults when they are not above 0. The ping time-out does not. CreateRouteTest copies ping_timeout_ms straight into the settings, and ReadRouteParams leaves a 0 in place. A probe allowed to wait 0 ms expires before any reply can arrive, so every hop looks silent. I want a default ping time-out constant next to the other defaults in the engine header, set to 2000. That matches the node time-out default, and an answer arriving later than that would find its hop already finished anyway. I will apply the default in two places. One is ReadRouteParams, so the audit header and the trace report the same value. The other is CreateRouteTest, so direct engine callers get it too. I check only for equal to 0 rather than not above 0, because negatives must still be refused, -15 in the engine and "pingtimeout" in the params reader. The header comments in both places need updating to match.

The tests should cover three things. At the params level, I want the bounds table: -1 and 30001 are refused, 0 becomes the default, and 1, 29999 and 30000 are kept as given, each with the audit line matching. At engine level, slow hops with a ping time-out of 0 should show no loss and complete. End to end, the route result should include the router and the target, and the audit should say "PingTimeout: 2000".